Invoice code names the debtor and creditor ledgers in two ways: InvoicePosting has its own Ledger with Debtor and Creditor, and InvoiceLedger has Debtors and Creditors. Callers have to translate between them by hand. There should be a single ledger type so the mapping code can go and the two cannot drift apart.

Right now LedgerOf parses a letter into an InvoiceLedger value and then maps Debtors onto InvoicePosting::Ledger::Debtor, and everything else onto Creditor. Code that deletes related rows builds the DInvoicePayments or CInvoicePayments table name with its own ternary on the posting enum. The names test has to convert too. Each of those spots is a place where the two enums could disagree.

I'm making InvoicePosting::Ledger the same type as InvoiceLedger's ledger, with the values Debtors and Creditors. That lets LedgerOf just return InvoiceLedger::Parse(letter). The payments table name becomes InvoiceLedger::Prefix(ledger) plus "InvoicePayments". I'm using the shared type rather than keeping two enums and adding a conversion helper, because a helper would still leave two names for one idea.

Every constructor call needs the new value names. That covers the reversal loop here, the generator, the scheduled-invoice and billing posting, and the tests. Other uses of the old names still need a search. The names test should check that LedgerOf(letter) is the parsed ledger itself. It should also check that Prefix gives the same D/C table names the old ternary produced.